Keeping a copy of the last shown frame, so the window can be repainted after it is exposed, currently costs a copy on every swap while the game runs. The window should still repaint correctly when emulation is paused, without that steady per-frame cost during normal running.

Today flushAndSwap calls GsKeepShownFrame before every GlWindowSwap, so the shown picture is copied on every frame just in case an expose arrives later. I want to capture it only once presenting has gone quiet. flushAndSwap will stamp each present with GsShownFramePresented(MillisecondsNow()) after the swap. The capture then happens later, reading the pixels the window system shows into the shown texture. Once the program pauses, though, no swaps and probably no GS calls happen at all, so something else has to notice that time has passed.

The event layer now offers a tick callback in WindowWatch that fires at every gathering of events, by anyone, even while paused. I pass onTick, which calls GsShownFrameTick(MillisecondsNow()). A separate timer thread could also notice the pause, but the GL work probably belongs with the context, and the gathering already runs regularly. Capturing on expose would come too late, since by then the window content is probably already damaged. The tick can arrive before any present or long after the frame was kept, so GsShownFrameTick has to do nothing in those cases. Tests should check that nothing is kept within the quiet period after a present, that the frame is kept once after it, and that a later expose repaints from the kept frame.